Mark changes in the editor cannot be undone. Editing a text or image mark, dragging one, or removing one is final. Also, a mark dialog shows nothing on the picture until OK is pressed. Users want undo/redo of mark changes and a live preview while a dialog is open, which Cancel reverts.

Today the canvas header offers TakeTextMark/TakeImageMark, a call that takes both marks at once, and SetMarkFits. Each of these applies a mark for good and shows any refusal. The main frame wires the dialogs' confirmed edits straight into those calls. Nothing can hand the canvas an earlier state of both marks, and nothing tells the outside when a drag ends. An undo history therefore has no way to put marks back, and no point at which to record a move. I plan to add TakeMarkState, which restores an EditorMarks state through ShowMarks so warnings still surface. I also add PreviewTextMark/PreviewImageMark, which call TakeText/TakeImage and then only invalidate, so no message box pops up on every keystroke. The comment says an unfit preview is hidden silently. Finally I add RemoveMark and a MarkDropped signal, emitted after the grab state is cleared in mouseReleaseEvent.

The comment on MarkDropped says it fires whether the mark moved or not. The history, which probably listens for it, has to work out from the state whether anything changed. The kind has to be copied before grabbed.reset(). Tests should check that a drop emits once with the right kind, and that a preview shows no warning while a refused preview hides the mark. They should also check that restoring a state taken on another picture refits the marks where they lay.